Reopening a box right after closing it can hang or misbehave. Several callers wait on the same shared future, and a future runs only one continuation, so some waiters are never resumed. A reopen must reliably wait until the previous close has released the file, and every caller must get its result.

Right now, BoxBaseImpl::close stores its promise's future in closing_ and hands that same future to the engine through registerClosing. It also returns that future to the caller. The engine then attaches a then() to it to start a pending opening. A QFuture keeps only one continuation, so anyone else who chains on the returned future silently replaces the engine's continuation, or is replaced by it. Either way, a reopen waiting on the file may never start. Shared opening futures have the same flaw.

Instead of sharing the future, I'll have the box tell the engine directly. It calls boxClosing when the close starts, and boxClosed inside the backend callback, before the promise finishes. The engine keeps a count per name, so overlapping closes only release the name when the last one ends. The caller gets a future of its own. That makes the member closing_ in the box header unnecessary. The callback must guard against a null engine_. Tests should close a box and reopen it at once, with the caller also chaining on the close future. Both should complete, and the opening should start only after the file is released.